The LAY fuzz tests only check that the applying side handles a seed and its cuts. The side that would extend an existing LAY file is never checked. It should accept every intact seed header and refuse every truncated one with a "ERROR: reading" message. That way, a damaged file is never silently extended.

The tests today feed each seed, and every cut of it, through fuzz_lay_one. They expect no stderr for intact seeds and an "ERROR: " line for every cut. That covers reading and applying only. The writer, when asked to extend a LAY file, reads the header through read_lay_header on the modify side, and nothing exercises that with the same bytes. I want one harness entry that runs read_lay_header against the fixed point file's header and turns any exception into false. Then the existing seed loops can ask whether the writer would carry on behind the layers.

For intact seeds I expect true with stderr still empty. For cuts I only assert refusal when n is below 276. That is probably where the header ends, since each seed is asserted to be longer than that. Past that point the header is whole and the writer may rightly go on. Within the header, refusal should name a failed read ("ERROR: reading "), not just any error.